A bare number converts silently into a RandomStart, so a test can pass a plain integer and nobody can tell whether it meant a reproducible seed or a stirred, clock-like start. Anyone building a game should have to say which one they mean. The simulated test harness also needs a name that says what it stands in for, a window rather than a whole runtime.

Today the bad-input tests build their harness as SimulatedRuntime rt(21) and SimulatedRuntime rt(seed). That only compiles because RandomStart converts implicitly from an integer. Other tests in the project already write RandomStart::seed(seed) when they want a fixed board, so the bare form leaves it unclear what these calls mean. The class is being renamed to SimulatedWindow, and its header becomes simulatedwindow.h. Its default argument becomes RandomStart::stirred(1). The test doubles RecordingSound and NoRuntime move into a shared doubles header, and static_asserts will check that RandomStart cannot be built from a plain std::uint64_t or int.

In this file I change the helper expectSound to take a const SimulatedWindow& and build each harness with RandomStart::stirred(n). These tests only need some varied boards, not a seed-exact one, so stirred fits best and probably keeps the old behaviour. Each of the 40 seeds in the random-sequence test still gets its own stirred start, and the mt19937 that drives the events stays as it is. Every other caller has to be updated the same way: the setup tests, the fuzzer, the benchmarks and the random tests. The static_asserts are the check that a bare number no longer compiles.